The vocabulary benchmark measures the text printer and the classifying pass, but not the checks the agent runs on a vocabulary before caching it. Those checks keep a hash map entry per adapter and guest OS, and their cost on a 100k-guest vocabulary is unmeasured. We want a benchmark for them so that changes to the checks can be judged by numbers.

The benchmark file already builds a 100k-guest vocabulary in the shape make_catalog.py describes. It times the printer against memcpy, the classify pass, and a bare tree walk, but it never calls the checker. Right now the Checker keeps adapter ids and guest OS codes in an unordered_map keyed by kind and id. Each first sighting goes through try_emplace, and every new key allocates a node, so the checks likely cost a lot per good guest OS. I want to replace that map with a vector in document order that is sorted once every entry is known. To justify the switch, and to keep it honest later, I need a measurement.

I'll add BM_Check, which runs KXL::checkVocabulary over the same vocabulary() at millisecond unit. I wrap the problem count in DoNotOptimize so the pass isn't elided. I'll also update the header comment to mention the checks. The checker's comment will point to BM_Check. A clean vocabulary should produce no problems, so the benchmark mostly times the happy path. Separately, a test should confirm that duplicate ids still get reported, including the case where a guest OS is listed once as supported and once as experimental.